Date serials that fall outside the years 100 to 9999 cannot be shown as text. Today formatting or converting such a date gives no clear failure. Wanted: FormatGeneralDate, FormatDate and CDate raise automation error 6 (Overflow) for these values, matching VBA. The last valid moment, 31 December 9999, should still format.

The tests use kUS and kUK and check exact strings. I want the date text path to behave like VBA at the edge of the range. A serial of about 2958465.99998 falls in the last day VBA accepts, and it should still come out as "12/31/9999 11:59:58 PM". Values past that, such as 3e6, or huge values either way like ±1e300, probably make the code that splits a serial into year, month and day give wrong results or overflow. They should instead raise error 6. I'll put one range check ahead of that splitting, shared by FormatGeneralDate, FormatDate and the Variant-to-date conversion in CDate, so all three fail the same way. Checking separately in each caller would be easy to miss in one of them.

The tests should pin down that error code 6 comes through every entry point. For FormatGeneralDate on 3e6 they should also check the description "Overflow". For the other cases the tests pass an empty string, and I still need to check what EXPECT_AUTOMATION_ERROR does with an empty description. The upper edge also needs care. The check should compare the serial against the real upper bound rather than a rounded whole day, so that 2958465.99998 passes. Also, CDate on a plain double of 3e6 should fail the same way, not quietly return a date that can never be formatted.